From the command line, the shares listing names a precise cause for each computer it cannot list, but two things are missing. First, a diagnosis of a single computer should say which layer it got to before failing (name, tcp, negotiate, logon or shares), and it should report the same cause that the shares listing gives. Second, an old NAS that only speaks SMB1 can never be listed. A user should be able to allow SMB1 with `--allow-smb1` for that one named computer, without that permission reaching any other computer in the same run.

The shares test already drives the command-line tool against a set of fake hosts. It checks that each host comes back unlisted with its own cause. The table covers every cause:
- "name-not-found" for a name nobody answers
- "no-answer" and "ports-refused" at the TCP level
- "hung", "not-smb" and "smb1-only" during negotiation
- three logon causes, including the saved VAULT login that is bound to another address
- "list-denied" and "stalled" once logged on

Nothing yet ties the diagnose command to these results. Nothing exercises a way past the smb1-only wall either.

The cheapest way to pin down both causes and layers is to give the same table a third column, the layer at which a diagnosis should stop. Then, for each host, run `diagnose` on it and check three things. The "layers" array is non-empty. Its last entry carries that layer name with "ok" false. The top-level "cause" equals the cause the shares run gave. A separate diagnose test with its own host list would be easy to let drift away from this table. The point is that the two commands agree, so they should read from one list.

The mapping needs care. The address 10.231.0.15 is LOCKED reached by its address with no saved login, so it stops at "logon". VAULT is refused before any attempt because its login is held back, and that also counts as the logon layer. STALLER answers the logon and then goes silent, so it fails at "shares", not at "logon". TARPIT accepts the connection and never answers, so it fails at "negotiate", not at "tcp". I pass 1 as the expected exit status to the Mirelka helper for each failing diagnosis. That value probably means "ran but something failed", the same as the existing shares call.

For SMB1, the permission has to be scoped to a computer, not switched on for the whole run. Otherwise allowing one old NAS would quietly loosen negotiation for every other host. The test should therefore name OLDNAS under `--allow-smb1` and list both OLDNAS and GARBSMB in one shares run. It then checks these things:
- there are exactly two computers
- the first one is listed, is flagged "smb1", and its first share is named "old"
- the second still reports "not-smb"

GARBSMB is a good neighbour for this check. It fails at negotiation, the same layer as OLDNAS, so it would be the first to change if the permission leaked.

A diagnosis of OLDNAS with the same permission should finish cleanly. I expect exit status 0 and "listed" true. That confirms diagnose honours the flag as well, and does not just re-derive smb1-only on its own.

This test is only the contract. The command-line side has to parse `--allow-smb1` with a computer name before the subcommand, carry it down to negotiation for that name alone, and add the "smb1" field to a listed computer. The diagnose output needs its layers array to end at the failing layer, with the cause taken from the same place the shares listing takes it. The fake OLDNAS server probably needs to offer a share called "old" over SMB1. I still need to check that the fake helper actually serves it.